The benchmark's description of the five luma operations carries its own plane function and a yes/no flag for the walk. It duplicates per-operation dispatch that filters, fuzzers and kernel tests each keep separately. Benchmarks should describe each operation by what it is, its amounts and how its output frame is chosen, so every caller measures one shared plane walk.

Today LumaOperation holds a name, inputPlanes, a bool inPlaceWalk (false meaning the new-frame walk) and a runPlane pointer taking PlaneView inputs, a MutablePlaneView and the LumaRowKernels table. The benchmarks therefore call per-operation plane functions, the row-kernel test keeps its own walk flag and amounts struct, and the fuzzer keeps its own copies of the walk and operation enums. The plane walk code is moving to a single shared header with an Operation enum, an OutputFrame choice, RowAmounts and a walkPlanes entry point; Sign already calls walkPlanes with OutputFrame::inPlace. So I replace runPlane and the bool with Operation, OutputFrame and RowAmounts rather than keep one hand-written lambda per operation. Adding an enum next to the old pointer would keep the duplication.

The include of plane_view.h moves from kernels to filters, and plane_walk.h comes in. The table entries that fill LumaOperation and the benchmark loops that called runPlane probably need updating. Each operation has to keep the walk it had before: Sign, SubtractAndSign and ShiftedMinimum in place, Clamp and SimpleAverage on a new frame. Amounts matter for ShiftedMinimum and Clamp. A check should confirm that the benchmark output for each operation matches what it produced before.